The Windows error numbers that the stub reports are defined in several places. Some source files declare their own private copies, such as not-enough-memory, cannot-make and invalid-handle, and these copies do not always agree on type. Other files, including the working-folder code, use the SDK's ERROR_* macros directly. The result is duplication and room for drift in numbers that callers and tests compare against. The stub should have one authoritative list of the Windows error numbers it uses, shared by every component. Each operation must keep returning exactly the same numeric codes it returns today.

Today the working-folder code takes its failure codes straight from the Windows SDK macros. TakeNewFolder falls back to ERROR_CANNOT_MAKE when opening the folder fails without a last error, or when ReadFolderIdentity fails. CreateWorkingFolderWithin returns ERROR_NO_UNICODE_TRANSLATION, ERROR_FILENAME_EXCED_RANGE and ERROR_ALREADY_EXISTS. The buffer overload of CreateWorkingFolder rejects a null or empty buffer with ERROR_INVALID_PARAMETER. ReadFolderIdentity sets ERROR_DIRECTORY when the handle is not a plain directory. RestrictFolderAccess uses ERROR_INVALID_HANDLE, ERROR_INVALID_ORDINAL and ERROR_NOT_ENOUGH_MEMORY. Elsewhere the archive code keeps its own block of constants with the raw numbers 2, 8, 82, 87, 112 and 1006. The command-line code repeats 8 and 82 in an anonymous namespace. The disk stream declares 6 and 8 privately as uint32_t. The same meaning therefore lives in several places, with two different integer types and two different spellings.

What I need is one shared header of named Windows error constants, included wherever these codes appear. The code then names every error through it, whether or not the file has windows.h. The archive keeps only its own non-Windows code, kErrorBadMainRange at -1, locally. I prefer this to pushing the local blocks out and letting everything use the SDK macros. The archive and command-line code deliberately avoid those macros, and the portable parts cannot depend on the SDK. Going the other way, so that every file defines what it needs, is exactly the drift I am removing.

In this file every ERROR_* return and the one SetLastError call move to the shared constants, and the header is included alongside the wide-path and handle helpers. The comparisons against ERROR_SUCCESS stay as they are. Those check what GetLastError reported and are not codes we hand out, and the same holds for passing GetLastError's value through with a cast. Even the shorter name leaves the ToWide failure return past the line width, so that check becomes a braced block. Its behaviour stays the same.

The edge cases are all about identity of values. Each constant must hold exactly the Windows number it replaces. Callers compare these results, and some get echoed to users or mapped to messages, so a wrong value would surface as a different error rather than a build failure. SetLastError takes a DWORD, so passing kErrorDirectory needs an implicit conversion from whatever type the header chooses. I probably want int32_t to match the return types here, and a positive value converts cleanly. The disk stream previously used uint32_t, so its uses need a look to make sure nothing now warns on a signed/unsigned comparison. RestrictFolderAccess's early return of 0 on non-NT platforms is untouched.

The same swap is needed in the launch code, the module-path code and the folder-deletion code. The sfxpack tool's writer includes the header too. I still need to check that no file ends up with both a private copy and the shared name, which would be a redefinition or a shadowing surprise in an anonymous namespace.

For tests, a Windows-only check should static_assert that each shared constant equals its SDK macro, so a typo cannot slip through. Beyond that, the existing working-folder tests should keep asserting the specific numbers on their paths: a null buffer, an over-long base or prefix, untranslatable text, exhausting the a–z candidates, and a non-directory handle in ReadFolderIdentity leaving the directory error as the last error.